In the battle view's luck box, the Alt shortcuts on "Attackers left" and "Defenders left" collide with other access keys reachable on that tab, such as menus or tab titles. Alt plus a letter should reach exactly one thing, in English and in German.

Today `createLuckBox` builds buddy labels "A&ttackers left:" and "D&efenders left:", so Alt+T and Alt+E go to `attackersLeftBox_` and `defendersLeftBox_`. Menus and tab titles are live on every tab, so those letters very likely already belong to a menu or a tab title. Qt then cycles between the widgets sharing the key instead of going straight to the box. "Territories ta&ken:" on K is left as it is. I am moving the attackers label to L ("Attackers &left:") and the defenders label to N ("Defe&nders left:"). Those letters appear in the words, so the labels read the same. Renaming the labels is not an option, and dropping the shortcuts would hurt keyboard users.

L and N are free only if nothing else on the battle tab, and no menu or tab title, uses them. The plan view's "Regio&n" sits on a different tab, so it does not count here. The German translations of both strings probably need new ampersands too, and they still need a look. A test should switch to each language and, for every tab, collect the menu texts, tab titles, and the labels and buttons on that tab. It should then fail on any mnemonic that appears twice.